Today a quit signal (SIGTERM, SIGINT or SIGHUP) only takes effect if the message loop picks it up and the program then actually finishes. If the window has stopped answering, or shutting down stalls, the signal is swallowed and the process lingers. Sending the signal again changes nothing. A service manager or a user at a terminal then has to resort to SIGKILL, and nothing in the log explains why.

The program should end on its own once a bounded time passes. A repeated signal should end it at once. Each forced ending should leave a log line saying why it happened and that settings and account are as last saved.

Right now QuitSignals installs a handler for the three quit signals that writes the signal's number into a non-blocking pipe. The message loop watches the read end through registerFdCallback, and drain() logs "Signal %i: quitting" and calls onSignal. Everything therefore depends on the message thread. If that thread is stuck, the byte sits in the pipe forever. If it is alive but the shutdown it starts never completes, nothing notices either.

I want something outside the message thread to enforce a deadline. I'll use a dedicated watch thread with its own pipe, and the handler will write the byte to both pipes. I could have the thread share the existing pipe, but then it would race drain() for the bytes, and whichever reader lost would miss the signal. I also want two deadlines rather than one. A shorter one, answerLimitMs, applies while the window hasn't served the signal yet. drain() sets an atomic signalServed when it handles a number, and from then on the longer timeLimitMs applies, giving an orderly shutdown its time. When computing the remaining time, I read signalServed before reading the clock. That way a window that answers at the last moment gets the longer limit rather than being cut off.

The watch loop polls the pipe with a timeout derived from the deadline, or waits indefinitely until a first signal arrives. A result of zero or less means either the time is up or a handler interrupted poll on this thread, so the loop recomputes and goes round again. Any second signal number, even one arriving in the same read as the first, ends the process at once. To stop the thread, the destructor sets stopping and writes a zero byte, which is never a signal number. It does this only after restoring the previous sigactions, so no handler can still be writing into the pipe while it closes. After the join it closes both ends of the watch pipe and resets them to -1. If creating the second pipe fails in the constructor, I have to close the first pipe's ends before logging that quit signals can't be caught. Otherwise they leak, since neither writeEnd nor readEnd has been set to them yet.

Ending the process uses _exit with exitStatusAfter(signalNumber), because running destructors or atexit handlers from this thread while the rest of the program is wedged could itself hang. The log line is the tricky part. The stuck thread might be in the middle of writing a line to a log file on a hanging file system. So LogWriter needs a writeWithin that gives up if it can't get the writing lock within the timeout, and then I fall back to stderr. That lock has to be the same one that write() holds and that guards changes to the framework's current logger, through installProgramLogger and removeProgramLogger. Only then can a line from the watch thread never reach a logger that ProgramLogFile has just destroyed. ProgramLogFile's comment should be updated to say this, and it probably needs to switch to those functions. I'll also need to check that exitStatusAfter and formatLogLine are reachable from here.

The header gains the thread, the watch read end, stopping, signalServed and the two limits, and <atomic> probably moves there. Each of the three messages says which limit or second signal caused the ending and that settings and account are as last saved.

For tests, the LogWriter side matters most. While another thread's line is stuck inside the logger, writeWithin must return false and write nothing. Once that line is let through, writeWithin must succeed with control characters escaped, and removing the logger must send later lines elsewhere. The watch itself ends the process, so it would probably need a death test or a child process that checks the exit status and the log line for the silent-window case, the slow-shutdown case and a repeated signal.